The headless Autopilot only ever flies missions with seeds 1 through N, and it always flies like a competent player. That gives no way to check whether a campaign tuned on one set of seeds holds up on others. It also gives no way to see how the missions feel to someone new: a player who reacts late, aims roughly and has not yet bought the shop's weapons. I want to choose the first seed of the run and to choose which kind of pilot flies it. Both should be ordinary command-line options, documented in the header comment and in the usage text.

Today the tool's options struct carries only the seed count. TCampaignRun is built with that count alone and loops Seed from 1 to Seeds inclusive. The mission runner always uses the same autopilot, and that autopilot reads the live rocket positions and the ship's true angle every frame. Any balance figure the tool reports is therefore a figure for an instant-reaction, perfect-aim pilot over one fixed range of seeds. Tuning against that risks overfitting to those seeds and overstating how easy the early missions are for real players.

For the seed range I am adding a FirstSeed field, defaulting to 1, so current invocations behave the same. It gets parsed from --first-seed and handed to TCampaignRun beside the count. The loop becomes FirstSeed up to but not including FirstSeed + Seeds, which keeps the count meaning "how many flights". Validation keeps Seeds > 0 and adds FirstSeed >= 0. Seeds are cast to uint32_t when passed to Play, so a negative start would wrap into something surprising. Zero is a legitimate engine seed, so I allow it. A --first-seed that is not a number goes through atoi and becomes 0, the same loose handling --seeds already has.

For the pilot I am using a value type, TPilotSkill, with two named presets, Competent and Beginner. The alternative would be scattering a beginner flag through the autopilot, and that would be harder to tune. --pilot accepts only "competent" or "beginner". Any other value falls through to the final else and makes Parse return false, so Usage is printed, as happens for an unknown option. The options struct defaults to Competent, again so nothing changes for existing runs. Fly sets the skill once on the TMissionRun through SetPilot before the campaign run is built, and it applies to every flight after that.

The skill lives in the autopilot. Reset now takes the seed. It seeds a minstd_rand for the aim error so a beginner's misses repeat for a given seed, and it resets a sight delay to the skill's ReactionFrames. Contacts now goes through that delay, so steering works from a slightly old picture of the rockets and of the ship's own heading, kept in Facing. The sniper heading adds AimError. NextAimError spreads evenly over plus or minus AimErrorDegrees, and it is zero when the skill has none, so the competent pilot should fly as before. The shop restriction for a beginner's early missions probably lives in TPilotSkill and the shop rule; that wiring still needs a look. Separately, the carry logic moves out of TCampaignRun into TCarry::After without changing what it does.

Beyond this file, TMissionRun's header and Play change to call Reset(Seed) and expose SetPilot. TCampaignRun needs the new constructor signature. TAutopilot's contact now holds a sighting copy instead of a rocket pointer, because a delayed picture cannot point at rockets that may already be gone.

Tests should pin down several things. With FirstSeed 3 and Seeds 2, exactly seeds 3 and 4 are flown. With default options, the competent pilot gives the same results as before. Two beginner runs with the same seed match exactly. Parse rejects an unknown --pilot value and a negative --first-seed. NextAimError stays within the bound and is zero when AimErrorDegrees is 0.